On the format settings page, the panels after the size panel (numbering, date, duration, other) sit in a single row. At the window's first size, and more so with English labels, the last ones run past the page's right edge and get cut off. Every panel should stay fully on the page without overlapping any other. Where the row is too narrow, a panel may go below the previous one if there is height for it.

Today PlacePanels sizes the size panel and its halves to the page height. It then walks pnlNumbering, pnlDate, pnlDuration and pnlOther left to right, giving each its size-hint width, the full Height, and a Gap before it. Nothing compares the running position with width(), so at narrow widths the later panels spill past the page. I'd rather not wrap to a new row across the whole page, because the size panel spans the full height. Instead, when a panel would cross the right edge and a previous panel exists, I stack it under that previous panel in the same column. It starts at the previous panel's y plus that panel's size-hint height, and only if its own hint height still fits within Height. In that case I shrink the previous panel to end where the new one begins and give the stacked panel the rest of the height. If it doesn't fit vertically, the panel falls back to the plain left-to-right placement. The right-hand position has to take the maximum of the column's extents.

The tests should check both German and English at widths like 945 and 700 with a limited height. Every panel should lie inside the page's rect, be at least its size-hint height tall, and not intersect any sibling. The existing gap test still expects a single row, so it needs a page wide enough that nothing wraps.